The game tests carry extra weight. Some includes are unneeded. The ShowWarning test checks printf formatting that other tests already exercise through real warnings. It also checks only the length of the cut message, so it would pass even if the text were wrong. The tests should be leaner and should pin the exact truncated message, so that a regression in how a long warning is cut is caught.

Right now the ShowWarning test sends two warnings. One is a short "Can't open %s for reading". The other is "Word %s is NOT in dictionary" with 5000 'x' characters. It asserts there are two warnings, checks the first text, and checks only that the second is 1023 characters long. The length check says nothing about which characters survive. The formatting case overlaps with tests elsewhere that now compare whole warning texts, such as the saved-game "Can't open … for writing" case and the GCG "Can't import …" case. So I'll keep only the long message and compare the whole warnings vector with one expected string: "Word " followed by 1018 'x'. That gives the same 1023 characters and also proves the prefix is intact and the rest of the format string is dropped. Comparing the whole vector also catches a stray second warning without a separate size assert.

For the includes, game.h, gameclassic.h, preferences.h and recordingview.h are probably reached through the rules fixture header, since the file still uses Preferences and RecordingView. I'll drop them and confirm it builds. I'll also drop the using-declaration for TempDir and write test::TempDir in GameFiles, which is its only use here.